When a file exists but cannot be read, opening it still yields an empty document under its name. A later save then silently overwrites the real file with nothing. Such a document should never replace its file without the user's confirmation. The user should also be told why it was not loaded.

Today DocumentSet::beginDocument appends a Document with caption, path, an empty store file, caret 0 and modified false, and nothing records whether loading the file actually succeeded. FileController::openPath swallows the CommandError from loadFile, so a read failure and a missing file look the same afterwards. To let saving tell them apart, the document itself has to carry the fact, and the reason is the most useful thing to carry. So Document gains a notLoadedReason string, which beginDocument initialises empty, and DocumentSet gets a setter for the current document. The reason lives on the document rather than in a controller flag because documents are stashed and switched.

The reason must be cleared whenever the document comes to hold, or to own, the file's text. That happens after a refresh from disk and after a confirmed save. It also happens in setCurrentPath after Save As, because the note was about the old file, not the new one. A missing file leaves the reason empty, so saving it still creates it. A test should check that a document opened from a file that exists but cannot be read refuses an unasked save. It should also check that Save As to a new path clears the mark.